The proxy settings dialog is still coded under form-designer names: the class is `TForm4`, and its controls are `Edit1` to `Edit4`, `Label1` to `Label4`, `CheckBox1`, `btnOK` and `btnCancel`. Nobody can tell from `Edit2` that it holds the port, or from `Label4` that it labels the password. That makes the dialog and its tests hard to read and easy to get wrong. I want the dialog and every control it exposes to be named for what they are. The dialog must behave exactly as before, and its tests should read in the same terms.

The dialog's tests build the dialog directly or run it through `editWhileShown`. That helper hands a `ProxyDialogDriver` a callback that acts on the dialog once it is up modally, then calls the static `editProxySettings`. Every check reaches the controls through the public members with designer names. They cover which fields show the given settings, the password's masking, the check box enabling the edits and labels, the tab chain, and port filtering. When you read `dialog->Edit2->setText("8080")` or `Label4->isEnabled()`, you have to translate back to "port" and "password label" in your head. That is the whole problem. The tests are correct but opaque, and so is the class itself.

The fix is a plain rename across the dialog. The class becomes `ProxyDialog`. The members become `useProxyBox`, `addressLabel`, `portLabel`, `userNameLabel`, `passwordLabel`, `addressEdit`, `portEdit`, `userNameEdit`, `passwordEdit`, `okButton` and `cancelButton`. The slots drop the event-handler style too: `checkBox1Click`, `edit2Change`, `btnOKClick` and `btnCancelClick` become `useProxyToggled`, `portEdited`, `acceptEdits` and `cancelEdits`. The main window's tests are moving to look controls up by object name through a window driver. That fits a large window with many menu items. For this small dialog, the members are already public and typed, and the tests use them directly. Keeping direct member access is simpler than adding a lookup layer, so I only rename.

Nothing about behaviour should move. The old names stay the same length in each group, and the order of declarations in the header maps one to one. That makes it easy to check that each rename lands on the right control: Edit1 is the address, Edit2 the port, Edit3 the user name, Edit4 the password, and the labels follow in the same order. The port checks are where a slip would hide. Those are the message on a typed non-digit, the emptied field, the five-character limit, and the unchecked range. So I map `Edit2` to `portEdit` carefully and leave every literal as it is.

Beyond the test file, the header and its implementation carry the rename, including the slot connections. Those are probably string-free `connect` calls, but if any use `SLOT()` strings they need a look, because a wrong name there only fails at run time. `ProxyDialogDriver` takes a callback typed on the dialog, so its signature and any cast to the dialog type probably need updating. The same goes for the main window's Options menu call site and any include of the old header name, since the header moves with the class.

The longer names push two initializer lists past the line width. I rewrap the enabled-controls list and the expected tab chain. The order inside each list must stay exactly as it was. The tab-order test compares the chain element by element, and the control list's order is only cosmetic, but I keep it the same anyway.

What the tests must pin down is unchanged. The dialog must show the given settings with a masked password. It must keep edits however it closes, whether by OK, Cancel or the close box. The check box must enable and disable all eight edits and labels while leaving itself and OK enabled. The tab order must run from the check box through the four edits to OK and Cancel. The port filtering must behave as before. If they all pass under the new names with untouched expectations, the rename is faithful.